The MCI command fuzz harness still includes the platform headers and Qt types (QByteArray, isEmpty) for the command parser and CP932 decoding. Those now live in the core library with standard-library types. The fuzzer must build and keep checking the same invariants without Qt.

Today the harness wraps the input with fuzz::bytesOf into a QByteArray, decodes it with cp932::decode, and parses it with parseMciCommand. It aborts if a valid verb comes back with an empty alias, or if an Open comes back with an empty path. It then exercises writeMciReply with a buffer length taken from the first byte. The parser header is moving to core/reading/MciCommand.h, and its alias and path fields become Text instead of QString. Cp932.h is moving to core/text, and there decode takes bytes directly. Both isEmpty calls and the QByteArray input therefore stop compiling.

The smallest fix is to view the raw data as a std::string_view and hand it straight to cp932::decode. That avoids copying into a Qt container and drops the FuzzInput helper from this harness. I switch isEmpty to empty() and add the cstdint and string_view includes. The invariants stay as they are. Whether the fuzz build target still links Qt for this harness needs a look.